The document's question list has no way to paste questions from the clipboard. This text can come from the editor's own "Vágólapra másol", from another instance of the editor, or from hand-written questions typed in the paste-as-question form. Users want to paste it straight into a category as new questions. The paste should be a single undoable step with its own Hungarian label, so that undo and redo treat it the way they treat a move or a copy.

Right now ReceiveQuestions builds an append step inline. It computes the arriving rows with appendedRows from the category's current QstCount and the list size. It then pushes a step labelled steps::QuestionCopy or steps::QuestionMove, whose redo inserts the questions and returns a TPlace for the category and those rows. A paste does exactly the same thing to the document, and only its label differs. So rather than copying that push body into a second function, I'll pull it out into a private pushQuestionAppend that takes the step text. ReceiveQuestions will pick its label from `copy` and call it, and a new public PasteQuestions will call it with steps::QuestionPaste. That label follows QuestionCopy's pattern: singular "kérdés beillesztése" when the count is 1, plural otherwise. Both the source and the header need the new entries.

Parsing and validation belong to the clipboard helpers (ParsePastedQuestionList), so PasteQuestions should only get a list that is already clean. It probably should not be called with an empty list, and the caller needs a look for that. Tests should check that a paste adds one undo step with the right label, that the rows arrive at the end of the category, and that undo removes exactly those rows.